A 16-bit PNG with no gamma information comes out of DecodePng too light. For example, a grey of 128 reads back as 186, as if the samples were linear light. Such files hold ordinary sRGB values, exactly as 8-bit files do, so they should decode to the same colours.

DecodePng uses libpng's simplified API. It asks for PNG_FORMAT_BGRA into a 32-bit bitmap and keeps alpha straight, as the 8-bit formats of that API do. When the source is 16-bit and carries no gAMA or sRGB chunk, libpng assumes the samples are linear. It then gamma-encodes them on the way down to 8 bits, so mid-tones get brighter. Writers such as Qt emit 16-bit PNGs with no gamma chunk even though the values are sRGB. Setting PNG_IMAGE_FLAG_16BIT_sRGB on image.flags before finish_read tells libpng to treat those samples as sRGB. It is only a default for files without gamma data, so files that declare their gamma should still be honoured.

A test should write a 16-bit RGBA64 image through Qt. It should confirm the header's bit depth byte is 16 and that there is no gAMA chunk. Decoding must then return 128 grey unchanged, and a half-transparent colour must keep its straight RGB values and its alpha of 128.